The audio socket reader inside the stream client hard-wires the player, the recorder and the level check into a single loop. Each new consumer means editing that loop, and none of the pieces can be tested or fed on its own. The reader should hand each PCM packet to a set of interchangeable consumers, with the player as one of them.

Today `AndroidStreamClient::readAudio` reads the codec header and creates a `PCMAudioPlayer`, storing it under `m_lock`. It then loops over packets, calling `player->play`, fetching `m_recorder` under the lock for `appendAudio`, and running `levelCheck`. The video side already moves from `VideoRenderer` to a `VideoSink` with `push`. So audio should get the same shape: a shared stage interface with a single `push(const QByteArray&)` that the reader loops over. The player becomes one `AudioSink`, next to a level logger and probably the recorder. I keep `play` as the real entry point and make `push` a one-line forward to it, so existing callers and tests that call `play` directly keep working. The class becomes `final`, and the destructor gets `override`. The header needs to include the stages header.

The threading contract stays the same. `push` runs on the audio reader thread, completions come from the output thread, and `stop` may come from any thread. The comment should say that `play` is reached as the reader's player stage. Configuration packets are still skipped before any sink sees them. Tests should check that a packet pushed through the sink interface reaches the output exactly as `play` would deliver it. They should also check that a stopped player ignores further pushes.